Printing and PDF export of text-heavy pages are slower and the files larger than they should be. Each line of text resets the painter's transform and pen, even when nothing differs, and printers and PDF writers then restore and rebuild their graphics state before every line. The text layout caches also hold more memory than needed, and one-off strings such as order numbers and amounts push out names and words that recur. Text should render exactly as it does now, with far fewer state changes per page, caches that keep the strings that actually repeat, and a smaller footprint.

Today `FillText` gets a painter from `Prepare`, which always calls `setTransform` with the canvas matrix. The loop then sets its own transform for every line through `LineTransform(lineBox, scale, canvas)` and builds a new `QPen` whose brush rectangle is moved by `-lineBox.topLeft()` into that line's units. Each line is drawn at `QPointF()`. Trimmed lines set yet another transform, a scale and a translate to `(x, lineBox.top())`, and draw at `(0, ascent)`. So a paragraph of n lines costs at least n+1 transform changes, and on a print or PDF engine each change forces a restore and a fresh graphics state, even when the value is the same.

My plan is to use one transform per text: `QTransform::fromScale(scale, scale) * canvas`. Every line is then placed in layout units at `lineBox.topLeft() / scale`, and trimmed text goes to `(x / scale, origin.y() + ascent)`, which lands where the old per-line transform put it. The brush is set once over `block.Box / scale`. That is the same rectangle the old per-line pens described, just no longer shifted for each line. I still want `Prepare` to own clipping and opacity, so I give it an overload that takes the target transform. It only calls `setTransform` when `worldTransform()` differs. The existing two-argument form passes the canvas matrix, so its other callers keep their behaviour. Because the comparison happens there, consecutive texts with the same face scale and canvas matrix skip the call entirely. I guard `setFont` the same way. I considered keeping per-line transforms and only skipping redundant ones, but the lines of one text always differ in vertical offset, so that would save nothing within a paragraph.

For the shaped-text cache, an LRU with room for 4096 entries lets a run of distinct amounts evict everything useful. I want to admit an entry only on its second showing, using a small table of `SeenSlots` 32-bit marks indexed by the key hash. The mark is the high half of the hash with the low bit forced on, so an empty slot (zero) never matches. On first sight `Get` returns the freshly shaped result without storing it. With that filter the cache can shrink to 1024 entries. In the same spirit I drop the width cache's `MaxWidths` from 1 << 16 to 1 << 14.

There are edge cases. Two keys landing in one slot overwrite each other's mark, so a recurring text can be delayed a little. If two keys share both slot and mark, one gets cached on first sight. Both cases are harmless, because the cache still compares full keys. The mark uses `hash >> 32`, which assumes a 64-bit `size_t`; I should check which platforms are built. A shaped text that is returned without being cached is owned by its `shared_ptr`, so callers see no difference.

Once nothing else uses `LineTransform`, it should probably go; that needs a look across the file. Clip preparation with `InkedArea(block, canvas)` still takes the canvas matrix, which is right, because the inked area is in canvas units.

Tests should pin down that multi-line text renders the same pixels as before, including gradient fills that span several lines, right-to-left text, and trimmed lines with an ellipsis at each alignment. A recording paint engine should show a single transform change per text, and none for a following text with the same scale. For the cache, a test should show that a key is not stored on its first lookup and is stored on its second.